The batched hit-counting kernel is slower than it needs to be on AVX2 and AVX-512 machines. Each block keeps only four independent running sums, which is too few to keep the floating-point adders busy while earlier additions complete. The per-tile working set is also sized so that a tile's columns alone can fill a small L1, leaving no room for y's rows and the coefficients. I want more throughput on the wide-vector paths. The counts must stay bit-identical to the scalar path, and the SSE2 baseline must not regress.

Today hits_blocked<V> walks the rows 4·W at a time, where W is the vector width. It holds four accumulators a0..a3 in registers across all k columns. Each column step does one multiply and one add per accumulator, kept separate so the result matches hits_scalar exactly. On AVX-512 that makes a 32-row block, and on AVX2 and the baseline a 16-row block. hits_path returns those block sizes next to the function pointers. Tiles are sized from kTileDoubles = 4096 doubles, with kTileQuantum = 32 so every tile is a whole number of blocks.

The problem is latency. Each accumulator carries a chain of dependent adds, one per column. With only four independent chains, a core that has two adders, each with several cycles of latency, sits idle most of the time in the inner j loop. Adding independent chains is the direct fix. Eight accumulators per block should be enough to cover the latency of both adders, and on AVX2 and AVX-512 there are enough registers for that. The baseline is different. Its lane4 type is two SSE2 registers each, so eight accumulators would need sixteen registers before counting bj, the loads, the constants and h. That would spill, so the baseline stays at four.

I don't want to spell out eight named accumulators and keep a second hand-written copy for four. Instead I'll make the accumulator count a template parameter A, hold a[A], and write the init, update and compare steps as loops over r, each marked with #pragma GCC unroll 16 so GCC fully unrolls them and the array lives in registers. The arithmetic per lane stays the same: a product for column 0, then a + product for each later column in column order, with no fusion. So the bits are unchanged, and only the grouping of rows into blocks changes. The per-row difference, mask and compare move inside the r loop, which is equivalent to the old d[4] array. I'll name the counts kWideAccumulators = 8 and kBaseAccumulators = 4, and have hits_path compute the block sizes from them (8·8 = 64, 4·8 = 32, 4·4 = 16) rather than hard-coding numbers that could drift from the template argument.

Tiling has to follow. The largest block is now 64 rows, so kTileQuantum must become 64. Otherwise a tile might not be a multiple of the AVX-512 block, and the kernel assumes rows is a multiple of A·W. Separately, 4096 doubles is 32 KiB, which fills a 32 KiB L1 on its own, so y's rows and b get evicted. I'll halve it to 2048 doubles (16 KiB) and update the comment to say why. tile_rows still needs checking: it divides kTileDoubles by k and presumably rounds to the quantum, and with large k the result may round down to zero or get clamped. That edge case deserves a look, since a smaller kTileDoubles reaches it at half the k it used to.

Other edge cases: k == 1 skips the j loop entirely, as before. Row counts that aren't a multiple of the block fall to the scalar tail, which now covers up to 63 rows instead of 31.

Tests should pin down that the count from each dispatched kernel equals hits_scalar exactly for random data. They should include values near eps and the boundary sign cases, for k of 1 and several larger values, and for row counts just below, at and just above multiples of 16, 32 and 64, so that both the tile quantum and the scalar tail are exercised. If possible, they should run under QORV_BASELINE_ONLY too, so the four-accumulator path is covered.